The `kOps` array in the menu suite stub is wrapped by hand, and its line breaks no longer match what the project's automatic formatter produces. Running the formatter rewrites the array and creates noise in unrelated work. The array should be laid out so the formatter leaves it alone, with no change in meaning.

Right now `kOps` lists six op pointers across two lines: three per line, aligned in columns, from `&kAddMenuItem` through `&kUpdateMenuItemAutomatically`. That is not the layout the formatter picks for this initializer. The formatter instead gives two entries per line across three lines: `kAddMenuItem` with `kAddMenuGroupAsSubMenu`, `kCountMenuGroups` with `kGetNthMenuGroup`, and `kGetMenuGroupName` with `kUpdateMenuItemAutomatically`. I'm adopting that layout rather than defending the hand-made one, since fighting the tool only brings the churn back. The entries, their order and the `constexpr const Op*` type all stay the same. `kTable` right below already matches and stays untouched.

The other suite stubs need the same pass. The ADM item suite, for instance, has its `kOps` and `kTable` reflowed to formatter output too. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.